The streaming report writer keeps memory flat as the number of subscribers grows, but not as the number of calls per subscriber grows. The subscriber being built stays in memory with every one of its calls until the next subscriber starts. A subscriber with a very long call history can therefore still exhaust memory. Finished calls should be written and freed as soon as they are complete. The output bytes must not change.

Right now WriteSettled does nothing while the root has a single child. Once it has more, WriteAndRelease writes and releases every child of the root except the last. The current phone is always that last child, so its calls pile up until the next phone arrives. I extend "settled" to one level deeper: the children of the root's last child, other than its own last child, can no longer change either. To write those, I have to emit the last child's start tag before its end is known. That means remembering which child is "open" and whether its content is text, and later writing only its remaining children and end tag, both when it is released as an earlier sibling and in Finish. The start tag is safe to write only once the element has a first child that will stay. That is why I wait until it has two children. From then on it must stay in place and keep its attributes, and the header comment has to say so.

The subscriber walk should call WriteSettled after each call row too, not only per subscriber. The existing test only checks reuse across subscribers with 100 calls each. I rewrite it to settle after every call across three phones of 1000 calls each, each phone with text content. The test asserts that the set of distinct call addresses stays at 8 or fewer, which shows freed calls are reused within a subscriber and not just across them.